When the archive's disk fills up or a file size limit is hit while the form library finishes a PDF, a cut-off document can be archived without any complaint. Cut documents should be refused before archiving, and the error should name the likely cause rather than guess.

Today the period writer's StagePdf only checks that the form library delivered exactly one PDF, and its message just asks "is the archive's disk full?". The library's PDF writer does not report every write error at the end of a document, so a truncated file passes that count and gets synced, renamed and archived. A complete PDF ends with the trailer's "%%EOF" line, so the cheapest check is to read the last few bytes and look for it. Parsing the whole document would be heavier and would need a PDF reader.

For that I want a small file helper next to Rename and RemoveTree. ReadTail opens the file, fstats it, and preads the last min(n, size) bytes at offset size minus that count. A short or failed read shrinks the string, and it closes the descriptor before returning. If the open fails it throws SystemError, which the header should document as ArchiveError. The caller then strips trailing newlines, carriage returns and spaces before testing the ending. Edge cases are an empty file, a file shorter than n, and an fstat failure, which gives an empty tail and so an "incomplete" verdict. Tests should cover a file cut before "%%EOF", a file with trailing whitespace after it, and a file shorter than 64 bytes.